Every string and dialog is found by ID alone, and the first match is used. That makes the application's resources effectively Japanese-only, so an English-speaking user sees Japanese captions and menu text such as the About item. The resources should be able to carry one copy per language. The user should get the copy matching their locale's language, and English when no copy in their language exists.

The resource table template today can only return the first entry whose ID matches, so a second copy of IDS_ABOUTBOX or IDD_ABOUTBOX in another language would never be reached. I'm adding a lookup that also takes the user's LANGID. It compares primary language IDs, because a sublanguage mismatch shouldn't lose the user their language. If no entry matches, it falls back to an English entry, and after that to the first entry with the ID. The table holds either entries or pointers to entries, as with the dialog templates. So I'm reading the language through an overload pair beside ResourceIdOf, which lets one loop serve both kinds. I'm also taking the mutex, as Find does.

The C or POSIX locale maps to LANG_NEUTRAL. In that case I skip both the language match and the English fallback and return the first entry, which is the default Japanese copy. A test should pin the three outcomes down: a Japanese locale gets the Japanese entry, an English locale gets the English entry, and a language with no entry of its own gets English rather than the first. A single-language ID still has to resolve whatever the locale. Elsewhere, STRINGRESOURCE and DLGTEMPLATE need a wLanguage field, and the resources need their English entries. LoadString and AfxFindDialogTemplate need to call the new lookup with GetUserDefaultUILanguage.